FileUtilities still offers a synchronous availability check that asks the item's file system on the main thread and can block it on a slow or unreachable share. The background check already covers this need. The blocking entry point should go, and the tests should exercise the non-blocking path.

Today checkAvailabilityWithUrl calls availabilityOfUrl directly. If the item is not there it calls warnUnavailable, and it returns the answer. All of this runs on whatever thread calls it, which is the main thread for UI callers. A slow or hung share can therefore freeze the UI. checkAvailabilityInBackground already does the same work on the file system's BackgroundQuery lane. It then warns, or calls whenAvailable, on the main queue. I am removing the synchronous function from the header and the implementation rather than keeping both, so that nobody can reach for the blocking one again. I merge its comment into the background one so the warning behaviour stays documented. Any remaining callers probably need moving to the callback form, and I still need to check for them.

The AvailabilityTest fixture currently calls the synchronous check. It now has to install a ManualMainQueue in SetUp and uninstall it in TearDown. A helper can start the background check and run the queue until either the callback fires or a new warning is recorded. It then returns whether the callback fired. The existing cases should keep the same expectations: an existing library passes with no warning, and a missing one warns and does not proceed. The queue must not hang; the helper expects that runUntil succeeds.